The zlib and bzip2 compressor and decompressor wrappers each carry their own copy of the same stream plumbing. That covers setting input and output buffers, reading back the next output pointer and the available byte counts, and allocating and freeing the underlying stream object. The copies differ only in the library's stream and byte-pointer types. Any fix or behaviour tweak has to be made four times and can drift between them. I want this plumbing defined once and shared by all four wrappers, with no change to how callers drive compression or decompression or to what the accessors return.

Right now each wrapper owns a raw pointer. For example, cbzip2decompressor's constructor does new (std::nothrow) bz_stream(), and its destructor calls End() and then deletes m_stream. SetInput and SetOutput silently do nothing when m_stream is null. Otherwise they cast the caller's buffer to the library pointer type (char* for bzip2, Bytef* for zlib) and set the next/avail fields. GetNextOut, GetAvailIn and GetAvailOut return nullptr or 0 when there is no stream. The compressors expose all five of these, while the decompressors expose only SetInput, SetOutput and GetAvailOut. The bzip2 and zlib versions are otherwise the same lines.

I plan to pull this into shared code, probably a header-level template parameterised on the stream type and its byte-pointer type. I'd rather do that than move it to a non-template base, because the field types differ per library. Stream ownership moves there too, most likely behind a smart pointer. The decompressor destructors then only call End().

That ordering needs a careful look. End() must still run while the stream is alive, which holds if the storage is released by a member or base destroyed after the derived destructor body. The nothrow allocation failure path must keep working: setters are still no-ops and getters still return nullptr or 0, and Init still returns BZ_MEM_ERROR or Z_MEM_ERROR. The reinterpret_cast from char* to u8* for bzip2's next_out has to survive in the shared form. The matching header declarations and constructors for all four classes also have to change.

Tests should pin down the behaviour. A compress-then-decompress round trip for both codecs must give the original bytes. Avail counts must decrease as data is consumed. A wrapper destroyed after Init, without an explicit End, must tear down cleanly.